Several GUI test files carry screenshot-only tests that do nothing unless the KX_SCREENSHOT_DIR environment variable is set. Normally they are skipped, and when they do run they assert nothing and only save PNGs for someone to look at. That clutters the suites and drags in includes used for nothing else. These screenshot tests should go, so each test file holds only real behavioural checks.

In this recipe-window test file, RecipeWindows.ScreenshotsOfBothEditors reads KX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise, for languages "0" and "1", it opens RecipeConfigDialog and RecipeDataDialog through the Recipes menu, grabs each one and saves a PNG. It has no EXPECTs, so it never catches a regression. It is a manual review aid inside an automated suite. The group-copy, editor-window and variable-editor test files have the same pattern, so I am removing all of them together rather than leaving one behind. A different approach would be to move them into a separate screenshot target. That keeps an untested capture path alive, though, and nothing in the tests relies on these images.

With the test gone, the QAction include is no longer needed in this file. NewAndWriteFromTheMenu still calls action(...)->trigger(), so I will check that QAction still comes in indirectly before dropping the include. QApplication::processEvents was used by the removed test, but probably also elsewhere, and the file keeps QTest and the widget headers. The include block ends up regrouped with a blank line after QClipboard. The on_next_modal helper stays, because other tests still use it, and the transfer-dialog tests now switch to it as well. What has to hold afterwards is simple: the remaining tests build and pass unchanged, and no test mentions KX_SCREENSHOT_DIR any more.